The tests for reading the log-file setting also check how strictly the configuration text is parsed as JSON: syntax-error messages with line and column, a leading byte-order mark, comments, and the nesting limit. Those are properties of the parser, not of the "logging" / "log_file" look-up, and the same mixing happens in other test files. Each test file should cover only its own unit, so a failure points at the right module and the header's description of this code matches what its tests check.

Today this test file goes through `setting_or_error`, which reads the setting from raw text and turns the outcome into "ok:…" or "error:…". Alongside the look-up tests it has three groups that are really about parsing. One checks syntax errors, such as the empty-input message ending "at line 1 column 0", trailing garbage at line 2 column 2, and comments being rejected. One checks that a byte-order mark fails at line 1 column 1. One checks that 127 levels of nesting parse, that 128 fail with "recursion limit exceeded at line 1 column 166", and that brackets inside strings do not count. None of this depends on the "logging" / "log_file" look-up. The header is being reworded to describe the module as the look-up in the strictly parsed text plus the location split, so these tests are in the wrong place.

I am taking them out of this file rather than leaving them in both places. Copies here would only repeat the parser's own checks and fail together with them. The same clean-up moves the OS error text tests into a file of their own and takes join-path, release-field and copy-file tests out of files where they do not belong.

What I still need to confirm is that every assertion I drop here is covered where the parser is tested, especially the exact column numbers and the nesting limit of 127 versus 128. Those are easy to lose in a move. What stays here is `WrongShapesFailWithTheLocationMessage` and the `split_log_location` tests, which pin down the look-up's own messages and the directory/file-name split.